Every settings read and write goes straight to the settings file on disk. A single handler that stores many keys, such as a window saving its positions or the setup dialog saving its fields, rewrites the whole file once per key. That is slow, and a crash partway through leaves the file half updated. Each handler's changes should reach the disk together in one write. Nothing may be lost when the program exits.

Today ReadIni and WriteIni work on the file by path. A WriteIni loads the file, changes one line and replaces the file through a temporary file, fsync and rename. So a change set of N keys means N full replacements. The Ini layer now offers an in-memory IniFile plus a hook, HoldIniFile, that sends ReadIni, WriteIni and IniLookup for that path to memory. I will hold one after the start-up check in Form_Load, which reads the file itself through CheckSettingsVersion. If it were held earlier, that check would see stale text.

I want the save to run after the handler finishes. The onChange callback fires once per change set, so it posts saveSettings to the event loop as a queued call. That is simpler than adding saves to every handler that writes, and it lets all of a handler's writes land first. Exit is the edge case. endProgram and cmdExit_Click must save before p_.endProgram, because queued calls will not run after that. Windows that save positions while being destroyed write after that point too. That is why the holder is the first member, with a destructor that saves: it is destroyed last. A test should check that writes stay in memory until save(), that onChange fires once, that a single save keeps unknown lines, and that settingsWrites counts the writes.